Several test files each keep their own helper that strips run-log JSON records from standard output, and one file also has a record-message extractor. The copies use different logic: two use regexes and two scan line by line. The tests should share one definition so they filter output the same way.

In this test file, WithoutRecords is a regex_replace that removes every {"time": and the rest of its line, together with the newline that follows. A sibling file has the same regex copy. Another walks lines by hand, and its loop can drop or keep a final line that has no trailing newline, depending on its prefix. The entry test calls its version PlainOutput. It splits on getline and appends "\n" to every kept line, so it adds a newline to a final unterminated line. The regex version leaves a final unterminated record in place. These differences are subtle, so I want one shared helper in the testing namespace instead of picking one of the local copies and pasting it around.

Here I drop the local function and the <regex> include. I include the shared run_log_output header and add a using-declaration so the existing call sites keep compiling unchanged. I still need to check that the shared version gives exactly the same plain text these EXPECT_EQ comparisons rely on, including trailing newlines.